The struct `FinishedSale` and its reader `readFinishedSale` describe a finished sale only as its second receipt ("2a Via") shows it. The names suggest a general record of a completed sale, which they are not. This invites misuse. Rename both so the reprint purpose is plain everywhere they are used.

Today `pos::FinishedSale` holds a sale as its reprinted receipt shows it. It has the number, date and time, with date, time and payments taken from the chosen NRCAD row or the first row. `readFinishedSale` fills it, and `receipt::reprint` consumes it. The header comment already says "as its second receipt shows it", so the name is what misleads. I want the type and reader to be named after the reprint, `ReprintedSale` and `readReprintedSale`. I am keeping their fields, the `chosenRow = 0` default and the empty optional when the sale has no row.

The rename touches the declaration and definition, `reprint`'s signature in header and source, and `TFReimpCupom::buildReceipt`. It also touches the tests: the receipt comparison test, the check on sale 999, and this printing test's two reads of sale 127305. I should grep for any other caller. No behaviour changes, so the existing tests passing unchanged in substance is the check.